The iterate benchmark and a GUI test helper each hold their own copy of the loop that writes the noisy million-point exponential-decay data file. Only the seed differs between the two. Duplicated generators can drift apart without anyone noticing. The data should come from one shared writer, with each caller still getting its own seed and producing the same file contents as today.

Right now DecayFitter in the benchmark opens an ofstream on a per-process temp path. It seeds mt19937_64 with 7, adds uniform noise in ±0.05 to 3·exp(−0.5x)+1 for x = i·1e-5 over 1,000,000 points, and then loads and removes the file. DecayFile in the header does the same with seed 3, but only if the file doesn't exist yet. I'm moving the loop into a shared DecayData.h as WriteDecayFile(path, seed). Both call sites then pass their seed, and each keeps its own policy: the benchmark writes unconditionally and deletes afterwards, while the helper keeps its exists check.

The body has to stay the same: binary mode, default stream precision, the same distribution bounds, and one draw per line in order. Otherwise the benchmark numbers and the data the tests depend on would shift. After the move, <fstream> and <random> come out of both files, and <cmath> comes out of the header. The benchmark still includes <cmath>, and I'd check whether it still needs it. A quick check worth having is that calling the writer twice with the same seed gives byte-identical files.